The hangar editor tests pass only because the fake prompt service quietly supplies an answer whenever a test has not queued one. Sequences such as "Remove", then a click on a bay number, depend on the Ok and Yes they never ask for, so a reader cannot tell which confirmations a step triggers. If the editor added, dropped or reordered a prompt, the tests would not notice. Each test should state every answer it relies on, so that an unexpected or missing prompt shows up. The Remove instruction should also be checked for offering Ok and Cancel, as Modify's already is.

In HangarEditorTest, `h.modify()` and `h.remove()` each show an instruction prompt first, and clicking a bay during Remove then asks for confirmation. The modify test and most of the remove test never fill `prompts.answers` before these calls. The removal steps rely on getting Ok for the instruction and Yes for the confirmation without saying so. The only explicit answer is the No given to the first `clickBay(1)`. That makes the prompt fake lenient: an empty queue still yields something usable. The related tests in other files are being tightened the same way, with explicit Yes answers in the weapon and side-name tests and an explicit cancelled file choice in the picture-saving test. So the fake probably stops inventing answers, and every test has to queue its own.

Here, every `modify()` and `remove()` in these two tests, except the final `remove()` with no bays left, gets a queued Ok before it runs. The remove-then-click sequence happens five times in RemovingABayClosesTheGap, so I am giving the fixture a small `removeBay(int row)` helper. It queues Ok then Yes, calls `remove()`, and clicks the row. I chose a helper over repeating the two-answer setup at each site because it keeps the test body about bay contents and totals, and its comment names the two prompts. I am not using the helper for the first removal. That step answers No on purpose, to show that declining leaves the three bays in place. I also add an assertion that the Remove instruction is asked with `PromptButtons::OkCancel`, matching the existing check on Modify. Once answers are explicit, which buttons are offered is part of the contract.

The answer order matters. The instruction comes from `remove()` and the confirmation from `clickBay`, so Ok must come before Yes. The check near the end, "With no bays left, Modify and Remove ask nothing", clears prompts and calls `remove()` with nothing queued. That still works, and it is now the meaningful version of the check: any prompt there would find no answer to take. After `cancelModify()` the queued Ok has been used by the instruction, so nothing is left over.

FrmHangarTest needs the same Ok before `cmdRemove` and `cmdModify` are clicked, and the other suites need their answers as noted above. Other tests that drive prompts probably need a look as well. The tests should pin down three things: Remove asks with Ok and Cancel, a confirmed removal closes the gap and renumbers the bays, and Remove with no bays asks nothing.